The preview endpoint puts its PNG into a JSON answer as base64, and that encoding is done by a hand-written loop in this file. The loop is hand-rolled bit shifting that has to be maintained and reviewed separately. It would be better to rely on the crypto library the project already links, while keeping the output standard base64 with padding and no line breaks.

Right now `base64` walks the bytes in groups of three. It packs each group into a 32-bit value and emits four digits from its own table, adding '=' padding for a short final group. It is correct as far as I can tell, but it is custom shift-and-mask code. OpenSSL's `EVP_EncodeBlock` does exactly this job: standard alphabet, '=' padding, no newlines. So I include `openssl/evp.h` and call it instead. The build probably already links libcrypto, but I should confirm that this target gets it. I'm not going with `BIO_f_base64`, because it adds newlines unless told otherwise and needs more setup.

`EVP_EncodeBlock` writes a terminating NUL, so the buffer needs 4 * ceil(n/3) + 1 bytes. It returns the encoded length without the NUL, and I resize to that. If the return is not positive, as with empty input, I resize to zero. The size is cast to int, which is fine for preview PNGs. Tests should pin the outputs for empty input and for inputs of one, two and three bytes, so padding matches the old output exactly. They should also check that no newline appears on a longer input.